When writing a stored firmware file fails, the store item both returns an error code and writes its own messages to the updater debug log. Callers already report the returned error, so the failure shows up twice, or is worded differently from what the caller says. The write path should report failures only through its return value and log nothing on its own.

UpdaterStoreItem::WriteFile already returns a distinct aErr: aErrIO when the atomic write or rename fails, which the fault hooks failWrite and failRename force in the test, and aErrNotFound when the item's directory does not exist. As I understand the current implementation, it probably also emits messages on DEBUG_Updater at these failure points. That is redundant, because the caller decides how to present the error. I will remove those log calls from the failure branches of WriteFile, and probably from the helpers on the same path, and keep the return codes unchanged. The other option is to keep the logging and have callers stay quiet, but then the store layer would be deciding the report's wording for every caller, and that belongs to the caller.

The existing test already checks that the old file is intact after each injected fault and that no stray temp files are left in the directory. I will extend it by wrapping each failing call in a fwtest::LogCapture on DEBUG_Updater and asserting that the captured text is empty. I will apply the same check to the missing-directory case, so that all three failure kinds pin down "result only, no log". Other call sites of WriteFile still need a look, to confirm they really report the returned error.